Listing "my jobs" on a CUPS server on another machine only works when that server uses Kerberos. A server that asks for a password (HTTP Basic) never receives one. The user only sees that the server "asks for your password, and none was given", and the listing either fails or comes back without their jobs. When such a server asks, the person should be asked for the password, and it should be tried right away. A wrong password should be reported clearly, with a few more chances to retry. libcups must never stop to ask on the terminal.

Today `open()` installs a libcups password callback that always returns null. That is right for keeping libcups from prompting on a terminal, but it also means a Basic demand can never be answered. `proveTheUser()` asks `CUPS-Get-Printers` for `uri-authentication-supported`. It looks only at the first value of each attribute it finds, and records either "Negotiate" or nothing as the server's known demand. A server that advertises "basic" is treated like one that asks for nothing. Later requests then hit a 401 and end in `unansweredDemand()`'s "none was given".

The password has to come from the person, through the program's own way of asking, which lives in `ServerPasswords`. I will keep the null callback as the default, named `noPassword` and installed in `open()`. Inside a new `authenticate()` wrapper around `cupsDoAuthentication`, I swap in a callback that calls `givePassword()` on this connection, and put `noPassword` back straight after. `answerDemand` and `answerKnownDemand` go through that wrapper. This way libcups can only get a password during our own authentication step.

`givePassword()` wipes the previous password and asks `passwordForServer` with a question made of the server description, its "HOST:PORT" or socket address, the user, and whether a password was already refused. If nothing comes back, it keeps the reason given for giving none. `open()` therefore needs to store the address and the server key as well. The destructor zeroes the stored password.

`goesAgainAsTheUser` must learn outcomes. If a password was given and the answer is not a demand, I report it accepted. If it was given and refused, I report it refused and ask again, stopping after `kPasswordsAsked` (3) refusals with "refuses the password given for you". The refusal count resets in `startStep()`, so the limit applies per step.

The harder part is proving a password at once. cupsd treats a wrong password as no password where the policy asks for none, as with listing jobs, so a bad password would slip through unnoticed there. I will rework the loop in `proveTheUser()` to read each printer group, with `printer-name` also requested, and to check every value of `uri-authentication-supported`. It picks the first printer that offers "basic" and sends `Validate-Job` to it, which creates no job. Any status other than not-authenticated, not-authorized, forbidden or service-unavailable, without a timeout or interruption, counts as proof, even if the request itself is refused. If it is not proven, I remove the server from the answered demands so a later attempt starts clean. `proveTheUser()` now returns bool. It returns false only when the person was asked and gave nothing, when a password was refused, or when the step timed out or was interrupted. When no reason for a missing password was recorded and nothing was refused, which is probably the case with nobody to ask, the requests go on without one. For "negotiate" the recorded demand stays "Negotiate", and for "basic" it becomes a `Basic realm="CUPS"` demand. The Kerberos path still does no extra request. `ServerJobs::connect` must check the result, put `failure()` in the error, and drop the connection. `unansweredDemand()` adds the person's reason in parentheses.

Tests should cover a server whose printer advertises basic. The correct password should pass `Validate-Job` and be reported as accepted. Three wrong passwords should end with the refusal message and no fourth question. A declined question should make `connect` fail, with the reason shown in the message. With nobody to ask, listing should still proceed. The callback should be back to `noPassword` after every `authenticate()`. The refusal count should reset on each new step.